When a user stops an import (answers Yes to the stop question) while a large file is still being read and parsed in the background, the import keeps waiting until that whole file is parsed before it actually stops. The same wait happens when the reader is destroyed. A stop should take effect promptly, however long the file's reading would still take.

Today take() loops on the condition variable in WaitSlice steps and calls whileWaiting each time, but whileWaiting returns nothing. So the caller cannot say "stop". The loop only ends once m_readCount passes m_taken, which means after the reader thread has finished parsing the whole file. The destructor sets m_stop and joins, so it also waits for any parse under way. m_stop is checked between files, not inside a parse. I plan to make whileWaiting return bool. When it answers false, take() sets m_stop and a new atomic m_givenUp, and returns std::nullopt, so it now returns std::optional<ReadFile>. The destructor sets m_givenUp too. The parse checks the flag through ParseInput::stop, which LineReader reads in atEnd(). Checking there, at a line boundary, avoids killing the thread and avoids adding checks throughout each parser.

One edge case needs care. Once the reader is given up, the parse returns a truncated plan, and read() must not mark that file Parsed. Its caller in prepareFile has to treat an empty optional as stopped. Its lambda should return false only for a stop that came after entry (stopBefore false). Tests should check two things: a stop during a long parse makes take() return nullopt quickly, and destroying the reader mid-parse joins promptly.